The ending-match helper in PatternWalk takes a starting-position argument, but its only caller always passes zero. This makes the interface look more general than it is. The helper should start at the ending's first letter with no position parameter, so it is clearer to read and harder to misuse.

Right now endingGoesOn(Node at, int d) walks the rest of the ending. It loops while d is below endingLength - 1, following childIndex() and returning false when that index is 0. The one call I can see, in the loop that adds through[k] to total, passes d = 0. The comment talks about "a node that holds its letter at position d", but no caller uses another position. So the extra parameter only adds noise and invites someone to pass an offset the code was never checked against. I could leave the parameter with a default value. Dropping it and declaring d as a local loop counter starting at 0 is simpler, and the comment can then say the node holds the ending's first letter.

Behaviour should not change: the loop bounds are the same, and an ending of length 1 still skips the loop. I still need to search the project for any other callers of endingGoesOn and update them. Existing pattern-count tests, especially ones with a one-letter ending and with longer endings, should keep giving the same totals.